Two problems in the move and rename code. First, a rename that only changes the case of non-ASCII letters, such as "été.txt" to "Été.txt", is refused as if the name were taken by another file. Moves and the rename command both treat it as a collision, although the file system sees it as the same name. Second, if another program creates a file under the target name after we last checked it, the shell either asks Replace or Skip or, depending on its flags, silently replaces that file. An existing file must never be replaced. Case-only renames should work in any script.

Today every "is this the same name?" check goes through EqualsIgnoringAsciiCase. That covers RefuseTakenTarget, the sameItem test in ShellMoveEngine::ChooseName and the spelling repair in Perform. Outside this file it also covers Cadrel::RenameFile and MoveVisibleOnDisk. The problem is that NTFS folds case for far more than A–Z. A move from "été" to "Été" fails the ASCII test, PathExists finds the source itself, and the move is refused as a collision. I want a single comparison that matches how the file system compares names, and I'll use it at all five sites so they cannot drift apart. I'm calling it SameFileSystemName in model/FileSystemNames.h; it will probably be an ordinal, case-insensitive comparison. The claimed_ and requested_ maps are keyed by LowerCase, and that still needs a look. If LowerCase only folds ASCII, a lookup for a non-ASCII case change could miss, and the spelling repair in Perform would not run.

The second problem is timing. Create only adds FOF_RENAMEONCOLLISION when options.renameOnCollision is set. ChooseName and RefuseTakenTarget check for a free name before the shell acts, but another program can take that name in between. Without the flag, the shell asks Replace or Skip; with FOF_NOCONFIRMATION it replaces silently. I could re-check inside PreMoveItem, but that only moves the same window somewhere else. Setting the flag on every operation closes the window where it actually happens: the shell renames instead of replacing, and the recorder reports the name the item really got. This stays compatible with the no-rename option, because a target that is taken before the move starts is still refused by RefuseTakenTarget, so the shell's renaming only comes into play for the race. I'll put that reasoning in a comment next to the flag.

Edge cases: a copy onto its own source must still count as a collision, which the !copy guard keeps. A case-only move must not trip the shell's renaming either. The shell should treat a case-only move as the same item, but I'll confirm that.

For tests, the Wine-like fake operation needs to record the flags it is given and simulate Windows collision behaviour. That means a renamed target under FOF_RENAMEONCOLLISION, and otherwise a Replace question answered Replace. It also needs a hook that writes the target file after the sinks' last look. The tests should check that, with renaming off, a file that arrives in that window survives, the moved item gets a collision name, the recorder reports it, and no Replace question is asked. A separate test should check that a non-ASCII case-only rename succeeds.